The receipt window should check a press the way the command-line batch already does: a bad template or an impossible file name should be refused before any number is used. Fields and the number should stay as typed when nothing is delivered. The batch must keep working unchanged.

The template check and the German message helpers sit under the command-line part of the app. The window cannot use them from there without reaching into that folder. I am moving both up to the shared app level so the window and the batch can both include them. In this batch source that only means pointing the two includes at the new location. The template check's namespace also changes from `app::cli` to `app`, so I need to look at how the batch calls `receiptTemplateFault`.

`ReceiptChoices` is going to carry more than the five values the batch fills today, because the window needs to pass the number it has reserved and be told when a number is stored. The brace initialiser here fills the fields by position, which gets fragile and unclear as fields are added. So I set `pdf`, `jpeg`, `preview` and `directPrint` by name and leave everything else at its default. That keeps the proposed number empty as before and leaves the new number handling unused in the batch.

`make` now returns whether anything was delivered. The batch still relies on exceptions to report failures, and whether it should also use that return value needs a separate look.

A test should confirm that a batch plan still writes exactly the requested PDF and JPEG files and prints directly, with no preview.